When a printer keeps sending while the receive queue is full, every dropped batch risks raising another "queue full" message box, and that buries the user. The user should see one box per spell of drops. Later drops in the same spell should go to the error log with a running count, so nothing is lost silently.

The network link test today checks that the first overflow shows MsgQueueFull and that the queue holds 4090 bytes. It says nothing about what happens when the printer sends again while the queue is still full. The serial port test is being extended to cover this same spell behaviour: one box, later drops logged as "drop N since the message", and the box returning once a batch fits again. The network link probably shares that receive path, or should behave the same way, so it needs the same guarantee. If it does not share the path, the network receiver will need the same spell tracking.

For the test I send a second six-byte batch while the queue is still full. I wait until error.log contains "drop 2 since", then check that prompter still holds exactly one message. Waiting on the log text rather than sleeping avoids a race with the receive thread. I add a small logText helper on the fixture that reads error.log from logDir. Reading the whole log file on each poll is acceptable here.